The image conversion tool only builds on POSIX systems. It compares extensions with strcasecmp, checks file types and identity with stat, creates its temporary output with open and fdopen, and names that file with getpid. On a system without these headers and calls, such as Windows, it does not compile. We want it to build and behave the same there: case-insensitive format names, in-place writing to devices and pipes, refusal to overwrite the input, and replacement of an existing output file through a temporary one. Where the POSIX versions matter, they should keep working as they do now.

Today this file pulls in fcntl.h, strings.h, sys/stat.h and unistd.h directly. `equal_ignoring_case` calls strcasecmp. `is_special_file` runs stat and treats anything that is not a regular file as special, so directories count too. `same_file` compares st_dev and st_ino. `input_bytes` uses fstat on fileno(in) to size its first read. `staged_file` builds a temporary name from getpid(), opens it with O_CREAT|O_EXCL and mode 0666, then wraps the descriptor with fdopen. `commit` uses std::rename. None of this exists on Windows, so the file cannot build there.

I could scatter `#ifdef _WIN32` branches through the file, but the compressor and the library have the same problem. That covers stat, truncate, realpath, umask, access, signal cleanup, and posix_memalign with madvise for huge pages. I would rather move every system call behind one small `wsq_platform` layer in "platform.h" and have each caller ask a question in its own terms. In this file that means `kind_of` returning a `file_kind`, `regular_size`, `same_file`, `create_new`, `open_file`, `replace_file`, `remove_file`, `process_id`, and a `start_program` hook at the top of `main`. The other tool and the buffer code switch to the same layer in the same step, and the WSQ_HUGE_PAGES macro gives way to a constexpr `huge_pages_on_request`.

The case-insensitive compare is the one helper simple enough to write inline, with std::tolower on each character cast to unsigned char. I need it to reject prefixes in both directions. It walks while both characters match, and it only returns true when both strings end at the same point. That way "pn" does not match "png", and "pngx" does not match it either.

Several details need to keep their present meaning. `is_special_file` must still return true for directories as well as devices and pipes, so it returns true for both `directory` and `other`. `regular_size` returns a negative value for anything that is not a regular file, and then the pipe-sized initial room is used as before. For `staged_file`, `create_new` has to keep the exclusive-create semantics and hand back a FILE*. That removes the separate fdopen failure path: a null stream is reported as "cannot create". `replace_file` matters on Windows, where plain rename fails if the destination exists, and the commit path relies on overwriting. `start_program` probably exists so argv arrives in a form `open_file` can pass on intact for names outside the local code page. I should check this against the platform implementation.

I also need to check what the platform `same_file` does. It must follow links the way stat does, so an output that reaches the input through a link is still refused. On Windows that probably means comparing volume serial and file index. The message for a failed open or rename still comes from `system_error`, so the platform calls must leave errno meaningful, or the reports get worse.

Tests should cover extension matching in mixed case, plus near-misses of different length. They should cover the refusal when the derived output name equals the input, and when it reaches the input by another path. Writing to a device such as the null device should happen in place, with no temporary left behind. Converting onto an existing output file should replace it. A failed write should remove the staged temporary. Reading a regular file and reading from standard input should both produce identical results.